Converting decoded pictures to 24-bit BGR is much slower than it should be for full-range (JPEG-range) movies. Every such picture seems to get a brand-new scaler, and the colour range and matrix are set up again each time, even when nothing about the source or output changes. A scaler should be made once per source size, source format, output size and same-size choice, and reused across frames. Range and matrix should be re-applied only when they change or when a new scaler is made. Colours must stay exactly as they are now, including when the size or format changes partway through.

TPictureToBgr::Convert gets its scaler from sws_getCachedContext on every call. Then Configure compares the picture's range and matrix with what it last applied, and calls sws_setColorspaceDetails if they differ or if m_scaler is not the same pointer as m_configured. The cached context decides whether to reuse itself by comparing the parameters it holds. My understanding is that once sws_setColorspaceDetails has put full range on the context, its state no longer matches what sws_getCachedContext is asked for. So the context is probably freed and rebuilt on every full-range picture. The pointer check in Configure then sees a new scaler and applies the range and matrix again. The output is correct, but each frame pays for building a scaler.

Rather than work around FFmpeg's comparison, I will keep my own record of what the scaler was made for. That record is the source width, height and format, the output width and height, and the same-size choice, which picks between SameSizeFlags and ScalingFlags. I will store it as a six-int array so that comparing it is trivial. When it differs, or when there is no scaler yet, I free the old one (sws_freeContext accepts null), call sws_getContext, store the key, and set m_range and m_matrix to -1. A fresh scaler knows no range or matrix, so Configure is bound to apply them. That makes m_configured redundant, and Configure only needs to compare range and matrix. If sws_getContext fails, m_scaler stays null, the function still returns false, and the next call tries again because of the null check.

While I'm here, PaddedPictureSize is used only in this file, so it can move into the anonymous namespace and come out of the header. I still need to check that nothing else calls it.

A test should decode several full-range frames in a row and confirm that the scaler is built once and the colours are unchanged. It should then change the output size or the source format, and confirm that a new scaler is made and the range and matrix are applied to it again.